The provider-packet tests carry their own private reader that parses a built packet's header, column descriptions, column and dataset parameters, and the offset where rows begin. Other tests that build packets in this format need the same reading and would otherwise copy it. Make the packet metadata reader, with its small helpers for pulling a text or integer out of a parameter, available to any test that includes it. The provider-packet tests should use the shared reader and check exactly what they check today, with no change in behaviour.

Today this test file defines, inside its anonymous namespace, a Bytes alias, three plain structs (Param, Column, Metadata), the little-endian helpers U32 and U16, ReadParams, Read, and the accessors Text and Int. Read walks the packet by the format's layout. It takes the column count from kHeaderColumnCountAt and the row count from kHeaderRowCountAt, then starts at kPacketHeaderSize. For each column it reads a length-prefixed name, a 4-byte type, 2-byte attributes and a 2-byte parameter count, then the parameters. After the columns it reads the dataset parameters and records rows_at. All of this is about the wire format, not about the provider dataset, so nothing ties it to this one file.

The need is reuse. Because the reader lives in an anonymous namespace in a test source, any other test that wants to look inside a packet has to copy roughly eighty lines, and the copies will drift when the format changes. I'll move the whole block into a testing header next to the packet format header and include it here. I considered leaving Read local and only moving the structs, but the parsing logic is the part most worth sharing. Parameter sizes differ by kind: an array value is 4 plus the element count times TypeSize, and a varying value has a 1-, 2- or 4-byte length prefix chosen by TypeSize. That is exactly the logic that should not be duplicated.

Once it is in a shared header inside namespace tolva, a bare name like Read is too generic and risks clashing with something else a test pulls in. I'll rename it ReadMetadata. I'll keep Param, Column, Metadata, Text and Int under their current names. The tests here use Int on PROVFLAGS and compare Param::type, and renaming those would churn every assertion for no gain. Bytes also has to come from the new header, because Build still returns it and the row test compares against a Bytes literal. So I'll drop the local alias rather than define it twice.

I'll move the code verbatim so its behaviour is identical. Counts, types and offsets go through b.at, but names and parameter values are copied through unchecked iterator ranges, so a truncated or malformed packet can read past the end instead of throwing. Text assumes the value has a 2-byte length prefix and a trailing terminator byte, and drops both. Int reads the first four bytes. These assumptions now apply to every caller, so the header should probably say so in a comment. The header needs its own includes (cstdint, cstring, map, string, vector, and the packet format header for TypeSize, kTypeArrayValue, kTypeVarying and the header offsets). Some includes here, like cstring and map, may no longer be needed in this file and are worth a look.

Outside this file, the new header has to be added to whatever test target or library the build uses, so this test and any future users can find it. It should stay test-only and not become part of the production wire library. Since the header defines functions, they must be inline or sit in an unnamed namespace so that two test files including it don't produce duplicate symbols at link time.

For testing, the existing cases are the check. The column-type table, the params for names, origins, keys and decimals, the row layout with nulls and cut texts, and the count limit all run through the reader. If they pass unchanged apart from the ReadMetadata call, the move kept the parsing intact. No new assertions are needed for the reader itself.